When the source tree holds a symbolic link, planning the drive layout follows it wherever it leads. A link that points outside the tree can quietly put files from elsewhere on the machine onto the drive. I want a way to refuse such links. When refusal is on, each link that leads out of the tree should be reported as a fault, naming the link and where it points, and nothing behind it should be planned. Links that stay inside the tree should still be followed. The summary should also say how many links were followed.

The planner follows symbolic links in two places. The first is when it resolves a step's source: if the status of `root_ / step.source` has the expected type, the path is returned without checking whether it is a link. The second is the entry walk, which already tracks `link` for folder loops through `kMaxFolderLinks` and `LeadsBack`. Neither place asks where a link ends up. Because `fs::status` follows links, a link to something outside the root looks exactly like a normal file or folder.

I'll add one `LinkAllowed(link, shown)` check and call it in both places. In step resolution, a link is detected through `fs::symlink_status`. In the walk, the check runs before the directory and file branches, so a refused folder link is never descended into. When `rules_.refuse_outside_links` is set, the check canonicalises the link and tests whether the result lies inside the canonical root, using `Contains`. If it does not, it raises `kLinkOutside` with the target as the fault's `other` and returns false. Otherwise it counts the link in `layout_.links_followed`. The root is canonicalised lazily and cached in `canonical_root_`, so trees without links pay nothing. If canonicalising the root fails, I fall back to the raw root. If canonicalising the target fails, I let the link through here, since a broken target surfaces as a separate fault anyway. Comparing canonical paths matters because a link to something like `../tree/x` is inside the tree, and a raw lexical check would wrongly refuse it.

This also needs the new enum value, the rule field, the counter, a message group and the executor passing `!follow_links`. Tests should pin down several cases: an outside file link and an outside folder link are each faulted with their target, an inside link is followed and counted, nothing is refused when the rule is off, and a step source that is an outside link resolves to nothing.